Saving the rows has two problems. If I type "rader" into the save dialog while "rader.txt" already exists, the desktop's own dialog can ask about replacing "rader", or not ask at all. Then ".txt" is added and rader.txt is overwritten without a question. Also, when the disk is full, a save can report success and leave a cut or empty file where the old one was. Saving must ask about exactly the file it will write. Any write failure, including a full disk, must report the save as failed and leave the old file unchanged, with no stray files.

Today `UserPrompts::AskSaveFileName` builds a plain `QFileDialog`. It sets a default suffix of "txt" and comments that this happens before the overwrite prompt. That only holds for Qt's own dialog. Where the desktop offers a native one, Qt may use it, and the native dialog asks whether to replace the bare name the user typed. Afterwards `WithDefaultSuffix` in the rows file code adds ".txt" when the name has no extension. So the file actually replaced is not the file the user was asked about. Fixing this with more suffix logic after the dialog can't work, because by then the question has already been asked about the wrong name. The dialog must be Qt's own, with `DontUseNativeDialog` set, so that the suffix is added before the overwrite check.

I'll move the dialog's setup into a factory that returns the configured but unshown dialog. `AskSaveFileName` will call it, and a test can open it, type into it, and read what it returns. Once the dialog has added ".txt" and confirmed the replacement, the name it returns is final. So `WithDefaultSuffix` goes away, along with its caller, which is probably in the save command. `SaveRowsFile` then uses the name exactly as given. If I kept the suffix step, a confirmed "rader" would quietly become "rader.txt", a file nobody asked about. The header comments on both sides should say this.

The second problem is `QSaveFile`. It buffers, and `commit()` can report success even though the buffer never reached the disk. On a full disk that can leave a truncated or empty file in place of the old one. I'll drop it and go through `posix::ReplaceFile` with a `PosixFiles`, which the header now describes as the way the command line saves. It should fail unless every byte is written, and keep the old file otherwise. The `QString` path has to become a `std::filesystem::path` via `QFile::encodeName`, so non-ASCII names keep their on-disk encoding. ReplaceFile probably returns an error value on failure, so success is its negation. That needs a look when I wire it.

Edge cases for the dialog: "rader" and "rader.txt" must both ask the replacement question about rader.txt. Answering No keeps the dialog open and returns nothing. "ny" becomes ny.txt. "ny.csv" keeps its extension. "ny." is kept with its trailing dot, as the old helper did on purpose. The test types into the dialog's `fileNameEdit` and presses Enter. The overwrite question is a modal box shown from inside that keypress, so a short timer finds the active `QMessageBox`, records its text, and clicks the reply. At the end, the existing rader.txt must still read "old rows". A second test pins `DontUseNativeDialog` directly, because an automated run may never get a native dialog.

For a full disk I can use `RLIMIT_FSIZE`: writes past the limit fail with EFBIG, much as they do on a full disk. SIGXFSZ must be ignored while the limit is set, or the process dies. A small RAII guard restores both the limit and the handler. I'll try limits of 0, 1 and 4096 bytes with 6016 characters of rows. Each case must report failure, leave the old contents intact, and leave the folder holding only rader.txt, so no temporary file is left behind.

The save command tests must follow the new contract. The existing test should pass "kupong.txt", since the dialog now supplies the suffix. A new test saves to "rader" next to an existing rader.txt. It checks that "rader" gets the rows and rader.txt is left untouched, because that file was never part of the question.